Three test files each carry their own copy of a small class that sets or removes an environment variable for one scope and restores the old value afterwards. The copies have different names and constructor signatures. One shared helper in the common test support code should replace them, so the tests behave alike and are easier to maintain.

Today the transport test has `EnvSetting`, which takes a `const char*` where null means unset. The settings test has `Umgebungswert` and the temp-folder test has `Umgebung`, and both of those take a `std::optional<std::string>` where nullopt means unset. All three save `getenv(name)` first and then call `setenv` or `unsetenv`. In the destructor they restore the old value or unset the variable again. The logic is identical. I will declare one class in the test support header next to `waitFor`. Its primary constructor takes `const char*`, and a second constructor forwards an optional by passing `value->c_str()` or nullptr. That way the existing call sites with string literals, `c_str()`, nullptr, `std::string` and `std::nullopt` all compile unchanged.

The header needs `<optional>`. The constructor and destructor bodies go into the support source file. I will delete copying, because a copy would restore the variable twice. The class keeps `name_` as a raw pointer, so the name must outlive the object, which string literals do. The transport test needs the support include. In each test file the uses become `qubtest::EnvSetting` and the local classes go away. The existing tests already use it to set and unset variables in nested scopes.